The throw-away shot, a draw stopped short of the hog line so the stone is removed without touching anything, is defined separately in the shot book and in the candidate generator. Each carries its own copy of the 12.5 target. Make it one shared definition so the two cannot drift apart.

Today the ShotBook constructor sets throw_away_ to DrawTo(kTeeX, kThrowAwayY, 0), with its own kThrowAwayY of 12.5f. GenerateCandidates adds the same DrawTo with a second file-local kThrowAwayY, also 12.5f, tagged ShotKind::kThrowAway. If someone changes one copy, the policy's throw-away and the searched candidate quietly become different shots. I could leave a single shared constant in a header. But what callers really want is the whole shot, and the only thing that constant is used for in both places is building it. So I'll add ThrowAway() next to DrawTo, HitAt and DrawInFrontOf. It will keep the 12.5 target as a local constant and carry a header comment saying what the shot means.

Both call sites then switch to ThrowAway(), and both kThrowAwayY constants go away. The helper's file needs eval/rink.h for kTeeX. I should check that the shot-book and candidate files pick up the new declaration through a header they already include. Nothing about the shot itself changes: same x, same 12.5 target, curl 0. A test should check that ThrowAway() equals DrawTo(kTeeX, 12.5f, 0) and that the book's throw_away_ matches the kThrowAway candidate.